The TGA loader tests are split into two cases: one for refused headers and one for missing, short and cut files. Each case sets up its own scratch directory and builds the same valid 3×2 24-bit image. This duplication makes the suite harder to maintain. The two should become one test covering all refusal paths, with the same checks as today.

Right now RefusesEveryOtherKindOfHeader creates a ScratchDir and `good` from make_tga(3, 2, 24, PIXELS_3X2), then loops over header cases. RefusesMissingShortAndCutFiles creates another ScratchDir and rebuilds the identical `good` buffer. It then loads a missing file and the directory path itself, and truncates `good` to lengths 0, 5, 12, 17, 18 and 35. Both tests check the same thing: the load is refused, so pixels are empty and texture_id is 0. They differ only in how the input is broken. I'll fold the second body into the first after the header loop and rename the test RefusesOtherHeadersAndMissingShortAndCutFiles. The merged test reuses the existing `dir` and `good`.

One thing to watch is that cut.tga gets written into the same directory the header cases used. Any files left there from the header loop probably don't matter, because each load targets an explicit file name. The assertions stay exactly as they are, so coverage is unchanged. The sound tests are getting the same kind of cleanup, with their shared disk-driver setup moved into the fixture.